The layout list's double click needs a way to make the chosen layout current before the data files are reloaded, with an empty choice falling back to the settings' last remote. Also, the radio link can only stop the "please wait" animation by asking the display to do it, because the animation frame counter is kept apart from the shared state.

Today Program keeps a qint16 m_waitFrame as its own member. The comment says the display and macro windows share it, and it is handed to DisplayControl when the display is wired. Because the counter is not in the shared state, the radio link cannot end the waiting animation directly. It emits pleaseWaitStopRequested, and Program routes that to DisplayControl::StopPleaseWait. I'll move the counter into the state as WaitFrame and pass m_state.WaitFrame to DisplayControl. Then the link can stop the animation through the frame counter, the connection can go, and the member leaves Program. I still need to check that the macro window reads the same m_state.WaitFrame and not a stale copy, and whether the LinkView signal becomes unused.

For the layout list, Program gets a public setCurrentRemote(name). The double click calls it and then ReloadButton_Click. An empty name makes the next reload fall back to LastRemote from the settings. The test cleanup should also check that the simulator got no extra bytes, so each connection carries one command whatever the display sent.